The native-function sources in the VM don't follow the project's formatting rules. Many one-line function bodies sit on the same line as the signature. Some statements go past the column limit. Include ordering is inconsistent, and in one spot `<cmath>` is listed ahead of `<cerrno>`. Running the formatter over these files today produces churn, and that noise hides real changes in review. I want the object natives, along with the sibling math, array, hash-table and string native files, reformatted to match the configured style. There should be no change in behaviour. After that, the formatter should report nothing left to do.

At the moment this file packs short bodies onto single lines. That includes Members::at, the noEffect and nativeErrorValue natives, and objectCoreNatives, which just returns kObjectNatives. The if-statement in nativeSetValueByIndex, which calls Members(...).at(...) and then assign, runs past what looks like a 100-column limit. The formatter's output puts every function body on its own lines and wraps long statements after the condition, so the current source simply doesn't match the style the tool enforces. This is probably because the style disallows short functions on a single line.

I'm applying the formatter's output as-is instead of hand-picking a few spots to fix. Applying it wholesale is the only way to get a stable state where reformatting is a no-op. It also keeps the sibling files consistent: the math natives (including the seed/next/state helpers and the include order), the array and hash-table natives, the string natives' table layout, and the ZUNKA_NATIVE macro's aligned continuation backslashes in the shared header. The bounds check in Members::at stays exactly as it is: object non-null, i >= 0, and i < count. The argc guards, the assign calls and the returned spans also stay the same. Apart from the math file's include order, only whitespace and line breaks move.

The edge case I'm watching is the braceless if-statement that now spans two lines. Its body has to stay a single statement that is still governed by the condition. The same applies to the wrapped loops in the string natives. Header reordering in the math file is harmless because those standard headers don't depend on each other. No new behaviour needs testing. The existing native tests should pass unchanged, and the useful check is that a formatter dry run reports no differences on these files.